The Database, Chart and Current Trial windows each build their numbered caption by hand ("project - Kind:N"). The caption format should live in one place, so that the window number can also be read back out of a caption reliably and the kinds cannot drift apart.

Right now CurrTrialForm_Load bumps m.CurrTrialWinCaptionNo and sets the title by joining m.ProjCaption, the literal " - Current Trial(s):" and IntToText of the number. The Database and Chart forms do the same with their own literals. Nothing ties these strings to any code that later wants the number back out of a caption, so the two sides can easily disagree.

I'm giving the counters module a per-counter caption mark plus a NumberedCaption builder, with CaptionNumber as its inverse. Each form now calls the builder with its Counter. The other route would be a shared format string in each form, but keying the mark on the Counter keeps building and parsing in step. Parsing needs care. The number comes after the project title when the title matches; otherwise it follows the first mark. It is 0 when no mark is found, and digit reading stops before it overflows. Tests should check that CaptionNumber reverses NumberedCaption for each kind, including a title that itself contains the mark, and that a caption with no number gives 0. The caption text must stay exactly as it is now.